The metrics endpoint undercounts deliveries. brelvane_messages_delivered_total misses whatever a connection received in its last second before closing, and any connection that came and went between two samples. brelvane_retained_payload_bytes is only exact for UTF-8 payloads without a zero byte. Both figures should be exact and taken from the library's own counts, so operators can trust them.

Right now the sampler builds delivered_total from the client list. Each look at a connection adds the growth in its messages_out, keyed by client id, address, port and connect second in messages_out_. So whatever a connection got after the last look before it closed is lost, and so is a connection that lived between two looks. render_derived_metrics gets retained bytes by walking topics_json and summing the string length of each retained payload. That count is wrong for binary payloads or payloads with a zero byte. The library now offers a cumulative counters report with messages_delivered and retained_bytes. I'll read messages_delivered in sample_now and assign it directly, not add to it. That lets me drop the per-connection map and connection_key. If the report can't be read, the last value stays.

render_derived_metrics should take counters_json in place of topics_json, and its header comment and the HELP texts need to say this. If the counters report doesn't parse, or lacks retained_bytes, the retained family is left out. The call in the HTTP handler has to pass counters_report(). Tests should pin down three things: delivered_total matches the library counter even across short-lived connections, retained bytes count binary payloads exactly, and a bad or missing counters report omits the gauge.